The print preview can only be paged with the buttons, and that is slow when a report is long. Page Up/Down, the arrow keys, Home and End should move through the pages, and the page label should stay in step. After printing, the preview should still show the current pages.

Today TQRPreview only changes page through setPageNumber and setReport. It ignores keys, and it takes its page count only once, in setReport. The header says values below 1 or above the page count are ignored. Printing can lay the pages out again when the paper has changed. After that, m_pageNumber may point past the new last page, or the preview may keep the old size. So I add refresh(). It keeps the page number where it still exists, clamps it to the new count (0 when there are none), resizes the sheet and repaints.

For keys, I put the mapping in one method, stepByKey, and make it public. TQRPreview's keyPressEvent uses it, and so can the form when the focus sits elsewhere. Keys with Ctrl or Alt pass through to the base handler. Because the form learns about a key step only through the PageChanged signal, it connects that signal to UpdatePageLabel. Tests should check these cases. Home and End go to page 1 and to the last page. Stepping past either end is ignored. A report with no pages stays at 0. After refresh() on a shorter report, the preview lands on its last page.